A plain SELECT against the engine's own schema tables, such as listing table names from sqlite_master in the "sql" command, does not come back as ordinary rows. It should print the requested columns like any other read-only query, so people can inspect legacy schemas.

In EmbeddedSession::Query, a simple single-table SELECT keeps its table name and the query is rewritten to select Quote(table).rowid first and, when unordered, to ORDER BY that rowid. StoredTableName is applied only after the rewrite, so a name that is not a stored table still gets the rowid injection. For sqlite_master, and for views, which have no usable rowid, the rewritten text probably fails or returns an unexpected shape, even though the cursor ends up non-updatable afterwards.

I will resolve the name through StoredTableName before building the text. A non-stored name then clears table, and the query runs unchanged through the plain Join(tokens) branch. This keeps one place that decides what counts as updatable, and views are covered the same way. Stored tables are rewritten as before. The test creates T_TRNK_X, selects name AS LEGACY from sqlite_master with a LIKE/ESCAPE filter, and pins exit code 0 with exactly the header and one row.